Several sources, including the proof-printing code in the main window, are not laid out the way the project's formatter would lay them out. Wrapping and include order are inconsistent, and a comment runs past the line limit. This adds noise to later diffs. Bring them into line with the formatter without changing behaviour.

In `printProof`, the `QInputDialog::getItem` call is wrapped by aligning its arguments under the opening parenthesis. The `beforeName` ternary is broken across two lines even though it fits on one under the wider limit the project probably uses. Elsewhere the same style drift shows up. The condition in `isChartType` and the `asDrawn` expression in `grayBalanceFor` are wrapped too early. A header comment has one line that runs far too long. In a test, `engine/rounding.h` sits out of alphabetical order among the includes, the array initializers are wrapped by hand, and one `std::clamp` line is left unwrapped.

I want exactly the formatter's output, not hand-tuned wrapping, so the next formatter run leaves these files alone. Every edit has to be whitespace, line breaks or include order only. No tokens change, so the dialog arguments, the `lefts.front()` comparison, the ".ton" suffix and the test's expected `levels` and `offsets` values stay identical. No new test is needed. The existing print tests passing unchanged, together with a clean formatter check, is the proof.